The background painter keeps its own hand-copied coordinates for the HUD text, the player, the three enemy places and the three buttons. It also uses its own rectangle type. If the game's layout moves anything, the painted shadows, button plates and the darkened HUD patch drift away from what the game actually draws. No error or warning says so. The painter should read its positions from the same source the game uses, so the background always matches the game's layout. For today's layout, the painted image should look the same.

Right now this painter works on a local `Box` struct. It paints around fixed constants: `kHudArea`, `kPlayerPlace`, `kEnemyPlaces` and `kButtons`. The header defines these as literal numbers, such as buttons at {185, 550, 100, 50}, {350, 550, 100, 50} and {400, 650, 100, 50]. `makeButtons` repeats those same numbers, and so does the benchmark's fight frame. That is the root of the problem. Every place is written down several times, and only convention keeps the copies in step. The background is baked into an image, so when a copy drifts it shows up visually as a plate sitting under nothing, not as a failure.

My plan is to drop `Box`, have `drawShadow` and `drawPlate` take `SDL_Rect`, and have `calmHudArea` work on one. The game's shared layout already speaks `SDL_Rect`. Keeping `Box` would mean converting every shared rectangle at the boundary, which is the kind of glue that invites new copies. The header will include `game/layout.h` and the enemy-wave constants. `drawBackground` will then iterate over the game's player rectangle and button rectangles instead of local ones.

The HUD patch needs more thought. It is currently a hand-chosen box, {50, 20, 450, 130}. Deriving it as the smallest rectangle that covers the HUD rows makes it follow the text. It probably lands close to the old box, but I should check that it still covers every label and value. The 14-pixel padding and the soft edge in `calmHudArea` stay as they are. The enemy places are derived from the wave origin and step through float-to-int casts, so I want to confirm they round to the same pixels the game uses. Elsewhere, `makeButtons` should build from the shared rectangles, and the benchmark's duplicated numbers should go too.

A test should pin down two things. Each plate should sit exactly `kPlateMargin` outside each button the game creates. Each enemy shadow should line up with the enemy's spawn rectangle. Ideally, the whole background should also render pixel-identical for the current layout.